The "view first image" action searches a folder with its own hard-coded list of image extensions. Every other place takes the set of image formats from one list. When that list changes, this search can silently fall out of step with the formats the rest of the program reads and writes. It should follow the shared definition instead.

ViewFirstImage asks CSrchDirFirstFile::FindFirstMatch for the first file in the folder, without descending into subfolders. It passes the literal pattern string "*.jpg;*.bmp;*.png". That is exactly what the image format table now produces in its JPEG, BMP, PNG order. So I can take the string from ImageFormatPatterns() and behaviour stays the same today. It also tracks any future change to the table. Building the string here from imageFormats() would work too, but every caller that needs patterns for the folder walker would then repeat the join. The shared helper keeps the ";" separator and the order in one place.

The shell header has moved from ui/ to desktop/, so the include needs updating. I also need to include image/image_format.h. Worth checking: the patterns cover only the written extensions, not .jpeg or .dib, and that matches the old literal. A test could pin ImageFormatPatterns() to "*.jpg;*.bmp;*.png".